The scenario table packs two entries onto each line and pads them into columns. That makes it hard to scan and turns any later addition, removal or rename into noisy reflowed lines. Each scenario should sit on its own line, with the names and behaviour left as they are.

The kScenarios array pairs six names with their handlers: whole-run, media-fault, links, load, rapid-input and quit-shortcut. Right now they are laid out two per line with alignment padding, probably left behind by an earlier formatter pass. When one entry changes, its neighbour on the same line changes too, and the padding may need redoing across every row. Scenario implementations such as wholeRun, links and quitShortcut are being written alongside this, so the table is likely to keep changing. One entry per line keeps each future change to a single line.

This is layout only. The order, the names, the function pointers and the trailing comma all stay the same, so lookup by name through current() behaves as before. Nothing else needs to change, except that a formatter setting may need a look so it does not pack the entries again. For tests, running each of the six scenario names should still resolve to the same handler.